The scene index no longer exposes entries as plain structs with public fields. Entries are now read through accessor calls, and hand-built test entries use a separate plain-values type. The scene map tests still read fields like `name` and `posX` directly and build `okn::IndexEntry` objects, so they no longer build against the new index.

These tests need updating to the new way of reading and building entries. They must keep checking exactly what they check today: selection by click, deleting an entry, saving a position, fitting the map on resize, and very distant objects.

Today these tests treat each element of `index.entries` as an aggregate. They compare `entries[entry].name` to the property panel text, check that after a delete `entries[4].name` is "Far", and dereference `*entries[3].posX` after saving. Two tests also fill `okn::IndexEntry` objects field by field and push them into a fresh `SceneIndex`. With the index reworked, entries expose `name()`, `posX()` and similar accessors, as `EntryView` does elsewhere. Other code now wraps `name()` in `std::string(...)` before passing it to `QString::fromStdString`, so `name()` probably no longer returns a `std::string`, likely a `string_view`. I follow that pattern at the panel comparison.

For the synthetic indexes, I cannot assign through a view, so I fill `okn::EntryValues` with the same fields, `name`, `posX` and `posZ`, and push those. I assume `entries.push_back` accepts that type, the way the existing test code already uses it with `okn::IndexEntry`. I prefer this to building scene bytes and running `buildIndex`, because these tests only care about positions and names, and values keep them short. The position accessors still return optionals, so the `*...posX()` dereference stays.

One thing I need to check: comparing `name()` directly against `std::string("Far")` in `QCOMPARE` only compiles if Qt's compare template accepts the two types. If it does not, I wrap it as I do elsewhere. Otherwise nothing changes in what the tests assert. Clicking selects the entry and shows its name. Deleting "Box" leaves "Far" at 4 and keeps map points stable. Saving x=20 moves only that entry. Fitting persists until the user zooms or pans. Objects at ±1e30 still draw.